Building a mailbox command for the QLogic chip is written out separately in several files. Each copies the same helper that starts a command and sets mailbox registers. Each splits a bus address into two 16-bit halves by hand. Each turns a buffer handle into a CPU pointer through an integer cast. PCI/PCIe config access helpers are copied the same way. The copies can drift apart, and bus addresses, buffer handles and CPU pointers are all passed around as bare 32-bit integers. I want one shared way to build these commands, with address and handle types spelled out. The commands the chip receives must not change.

Today this file defines its own `Command` and `Set` helpers in an anonymous namespace. `Command` zeroes a `QL_MAILBOX_COMMAND`, puts the opcode in mailbox 0 and sets bit 0 of `dWriteMask`. `Set` stores a value and ORs in that mailbox's bit. Two other files carry identical copies, and they also repeat the `bConfigRead32`/`bConfigWrite32`/`bConfigWrite16` wrappers that choose between ATUe and plain PCI config access. Every place that hands the chip a buffer calls `wHigh` and `wLow` on a `uint32_t` bus address and writes mailboxes 2 and 3. `DATA_PAGE::pb()` and the CT setup in `bQLRegisterFc4Types` get a CPU pointer by pushing `dBufferHandleToCpuAddress` through `uintptr_t` and a `reinterpret_cast`.

The real problem is the duplication plus the loss of type information. `bQLGetLinkStatus`, `bQLReadSfp` and `bQLExecuteIocb` take a plain `uint32_t` for things that are a bus address or a buffer handle. Nothing stops a caller from passing a handle where an address belongs. I will move the command builders and config wrappers into the chip-state module as `sQLCommand`, `SetQLMailbox`, `SetQLMailboxAddress` and `bQLConfig*`. Then this file and the other two use one copy.

`SetQLMailboxAddress` takes a `BUS_ADDRESS` and the two mailbox indices, so the high/low split lives in one place. I considered letting that helper also fill mailboxes 6 and 7 from an upper half. I'm not doing that. The existing comment on `DATA_PAGE` says 6 and 7 are 0, so I keep setting them to 0 explicitly at each call site, exactly as now. Wider addressing is a separate decision.

For pointers I'll use `pBufferHandleToPointer` and a `static_cast`, which removes the integer round trip. `BUFFER_HANDLE` variables start at `NULL_BUFFER_HANDLE` instead of 0. The three public functions get `BUS_ADDRESS` or `BUFFER_HANDLE` parameters, so their declarations and callers need updating. That needs a look across the project.

Some edge cases need care:
- The CT passthrough and the FC-4 registration payload store an address into a 4-byte field. `pb + 4` is filled by `memcpy` from `dResponse`, so there I add an explicit `static_cast<uint32_t>`. This keeps the field width fixed even if `BUS_ADDRESS` is wider.
- `bQLExecuteIocb` writes its four mailboxes directly rather than through a command struct. It keeps `wHigh`/`wLow` on a narrowed copy, so those two helpers stay in the file.
- In `bQLReadSfp` the second half adds `SFP_HALF_BYTES` before the helper truncates. Since only the low 32 bits are kept either way, the halves come out the same as before.

A test should pin down the exact mailbox values and write masks, because "no change on the wire" is the whole promise.
- **Port database:** bits 0, 1, 2, 3, 6, 7 and 10 are set, and mailboxes 2 and 3 hold the page's bus address.
- **`bQLReadSfp`, second command:** only bits 0, 2, 3 and 9 are set, and the address is offset by `SFP_HALF_BYTES`.
- **Loop reset on 24xx:** options, delay and 0 go in mailboxes 1 to 3. Other chips send only the opcode.
- **`bQLExecuteIocb`:** mailbox writes of opcode, 0, high half and low half.
- **`DATA_PAGE::pb()`:** it matches the pointer the allocator reports.